The fault death test file does not follow the project's formatting style. The one-line `divide` helper runs past the usual line width, and a `for` loop has no space after the keyword. Formatting checks likely flag this, so the file should be brought into line with no change in behaviour.

The file has two style slips. The `divide` helper carries a long attribute list, `noinline` plus `no_sanitize("undefined")`, and its whole body sits on the same line, so the line is probably longer than the formatter allows. The loop over `cases` in `MemoryFaultsNameTheirKind` is written `for(` without a space. Both look like code that was never run through the project's formatter. I split `divide` so its body goes on its own line and add the space after `for`. This should match what the formatter produces, so later runs leave the file alone.

This is whitespace only. The attributes on `divide` stay exactly as they are. That matters because the test relies on the processor trapping on the division rather than the sanitizer reporting it first. The death-test style, the expected message patterns and `SCOPED_TRACE` are untouched. No new test is needed. The existing death tests should pass unchanged, and the formatter check should report nothing for this file.